Menu-level pieces are not fully connected to the engine when it starts. Text resources are not built with the formatted-text support. Widget sounds need a way to reach the sound system. The menu music fade should be advanced through the seam. Achievement popups only show a description for plain text blocks and come up empty for any other kind. All of these should work from startup.

RegisterEngineServices is where the engine hands its implementations to the lower layers: GUI types, the painter, the effect maker and the movie host. The seam services class is where seam calls reach engine code, such as the newcomer check and side-art alpha. Three things are still unwired. The formatted text block maker is never installed, so MakeTextBlock probably falls back to MakePlainTextBlock every time. Widget sounds have no player. The seam interface probably now declares UpdateMusicFader, so it needs an override that forwards to MusicFader::Instance().Update. I call InstallFormattedTextBlocks next to SetGuiPainter. I give SetWidgetSamplePlayer a lambda that calls g_SoundSystem.PlaySample, so the widgets code does not include the sound system.

Once formatted blocks exist, AchievementPopup's dynamic_cast to PlainTextBlock silently leaves the description empty. So TextBlock gets pure virtual GetLineCount and GetLineText. PlainTextBlock implements them by splitting its shown text into lines with getline. The popup then loops over the generic interface. An index outside the block returns an empty string. A test should check the line count and line text for both block kinds, including an out-of-range index, and check that a widget sound reaches PlaySample.